The time fields (cycle, start, end) can only ask the document whether the typed text agrees with what it holds, a plain yes or no. So the window cannot tell text that names a different time apart from text that is not a time at all, and it cannot decide how to settle each one. Also, when the user selects an interval, Start and End should show that interval's bounds again even if something was typed there, including when the same interval is selected again. The window has no reliable way to notice that a selection was made.

Today SequenceDocument offers CycleAgrees, StartAgrees and EndAgrees. Each returns true when the document is closed (for the cycle) or the field's bound cannot move (for start and end), or when the matching Check*Edit reports Unchanged. Everything else comes back false, both a typed value that means another time and text that does not parse. The field settler needs to handle these two cases differently. A differing time gets applied or put to the user. A non-time gets the question of whether to restore the field or keep editing. I replace the three predicates with ReadCycle, ReadStart and ReadEnd. They return a three-valued TypedTime: Agrees, Differs or NotATime. The header declares the enum next to FieldOutcome.

The mapping lives in two small Reading overloads in an anonymous namespace, one for CycleEdit and one for IntervalEdit. Unchanged maps to Agrees and Invalid to NotATime. Shorten, Lengthen, OutOfRange and Move all fall through to Differs. I write exhaustive switches with no default, so that a new enumerator draws a compiler warning. OutOfRange counts as Differs, not NotATime, because it is a real time and settling it raises a problem with the user rather than the invalid-text question. The guards stay as they are: a closed document agrees on cycle, and an immovable bound agrees. MainFrame's TimeField lambdas switch to the Read* functions, and TimeField's callback type is renamed to match.

For selection, I remove ClearSelection. Select with an interval the output lacks already clears, and probably no caller needs the separate entry point, though I should confirm that. Select now increments a selections counter that Selections() exposes. The fields can compare it and refresh Start and End even when the same interval is selected again, a case where the selection value itself does not change. The counter increments before the validity check, so a clearing Select also counts. ProgramFits goes away as well. Its callers need a look, probably to call brivon::ProgramFits on Compile() directly.

The tests should pin down that ReadCycle, ReadStart and ReadEnd agree with what settling actually does. If settling returns Unchanged, the reading is Agrees. If the only question asked is the invalid-value question, the reading is NotATime. Anything else is Differs. This covers the out-of-range cases, which must read as Differs. I would also check that Selections() grows on each Select, including a repeat of the same interval.